If the user closes the window and confirms quitting while a file is still being decoded, the temporary WAV the transcoder wrote is left on disk, and the UI may still behave as though the file opened. After quitting mid-decode, no WAV should remain and no file should count as open.

Today openFile() runs the transcoder through objDOS->ExecuteCommand, which probably spins an event loop. That lets the close request run, and once the quit question is answered OK the window hides. When ExecuteCommand returns, openFile() carries on as though nothing happened: it checks lastExit() and continues normally, and decodeOver() can still show picOpened. paths_.tempWav stays behind. saveOver() has the same problem, since it goes on to inspect the output and report after the user has already left.

My plan is to check shuttingDown_ right after ExecuteCommand returns. If it is set, I remove tempWav and return before any success or failure handling. decodeOver() shows picOpened only when not shutting down, and saveOver() returns early once the controls are restored, because the saved file itself is fine. I still need to confirm that shuttingDown_ is set where the quit is confirmed. The test closes the window on the first ReceiveOutputs. It should pin down that the window is hidden, tempWav is gone, fileIsOpen stays kFalse, and exactly one box ("Are you sure to quit?") was shown.